The WaveNet config parser accepts zero or negative counts: a layer array with channels set to 0, a groups value of 0, a 0 or negative dilation or head_dilation, or a FiLM block with groups 0. At the top level, in_channels 0 and head.out_channels 0 are also accepted. Such a config loads and only fails later, somewhere in layer construction. Loading should reject it at once, with a message that names the field and shows the bad value, such as "channels must be at least 1 (got 0)". The message should carry the same prefix as the other config errors.

Today parse_layer_array reads each field in a fixed order, builds the LayerArrayParams record and returns it, and the record's constructor does its own checks. Those checks cover structural things like empty kernel_sizes. Nothing rejects a count below 1. A value that fits in an int but is 0 or negative, such as channels 0, dilations [1, 0] or head_dilation -1, passes parsing and reaches the layers. The layers cannot be built from such counts.

I will add a range check that runs after the record is constructed and before it is returned. Running it there keeps the existing read-order messages unchanged, including the type errors, the "outside the range of int" errors and the record's own errors. It also lets me check the parsed fields in one place instead of scattering checks through each read step. The check covers input_size, condition_size, channels, bottleneck, head_size, head_dilation, groups_input, groups_input_mixin, every kernel_sizes and dilations entry, layer1x1 and head1x1 only when active, and each of the eight FiLM slots only when active. An inactive block's groups value is never used, so it should not be able to fail a load. The messages take the form "Layer array N: <field> must be at least 1 (got V)". The check order is fixed, so when several fields are bad, the first one checked is the one reported.

The tests need to fix the exact text for channels, groups_input_mixin, a 0 dilation entry, head_dilation -1 and an active conv_post_film with groups 0. The channels case also sets bottleneck to 2, probably so that channels is the only bad count. At the top level, in_channels and head.out_channels need the same rule under the "WaveNet config:" prefix. That check lives outside this parser and still needs to be added or confirmed there.